A JSON value that is printed for display, for example a broker answer put into an error message, can expand without bound. Deep nesting adds two blanks per level to every line, so a few hundred kilobytes can print as tens of megabytes. I want printed JSON kept to a fixed byte budget, visibly marked when it has been cut.

This header already has value_to_text and compact_json for writing values as text, but nothing prints pretty, indented JSON under a size bound. The broker now caps response bodies, and JSON bodies can be up to 64 MiB. A pretty print of such a value can grow far larger, because every nesting level indents each of its lines by two more blanks. Calling dump(2) and then truncating the result does not help, since the full text is built before it is cut. My plan is a pretty_json_cut that takes max_bytes, writes the two-space-indented text, and stops at the limit, appending "\n... (cut at {max_bytes} bytes)". Like compact_json, it should never fail. Producing output incrementally and stopping early keeps memory bounded, which pruning the value tree could not guarantee by itself.

The boundaries need care. Text exactly max_bytes long must come back whole with no marker. A cut must keep exactly the first max_bytes of what dump(2) would give. Tests should compare against dump(2) for a small object, both under the limit and at its exact length, and check the cut form at 10 bytes. They should also cover a deeply nested array, 200 copies of a 400-level value cut at 1 MiB, and confirm the result is exactly the limit plus the marker. I also need to add the cstddef include for std::size_t.